The window-manager tests keep their own helper for watching a window's X events (unmapping, resizes, property changes) inside a single test file, with raw xcb calls there. Other tests need the same watching, and they also need to read a window's minimum and maximum size hints and to sample the pixels of a screen row as the server shows them. Move these abilities into the shared test session so every window-manager test can use them without talking to xcb directly.

Today a test file defines XWatch inline. It opens its own xcb connection to the session's display and selects structure-notify and property-change events on one window. Then it drains the queue to record unmaps, configure sizes and property atoms. This is why that file includes xcb/xcb.h, algorithm and cstring. Nothing in the shared XSession header offers this, and it offers no way to read WM_NORMAL_HINTS or screen contents. Each test that wants those would have to repeat the xcb work.

I will move XWatch into the session header unchanged in behaviour. Its methods go into the session's source, where a shared atom helper can take the watch's own connection. The header only forward-declares xcb_connection_t so that tests still need not include xcb. I will also add sizeHints on XSession, reusing the client connection the session already holds. It reads WM_NORMAL_HINTS and returns the min and max pair only when both the PMinSize and PMaxSize flags are set and at least nine 32-bit words came back. Otherwise it returns nothing. screenRow reads one root-window row as a Z-pixmap and unpacks four bytes per pixel, blue first, into 0xRRGGBB. That assumes 24-bit depth, so on a short reply or with no client it returns an empty vector.

The test file then drops its xcb include and local class. I will also fold its repeated "reachable, then again after a click" checks into one helper. Tests should show that the moved watch still reports unmaps and resizes as before. They should also check that the size hints match what a fixed-size window sets, and that a sampled row shows a known colour where a window is painted.